On the printed invoice, the item table gives the Stok Kodu column too little room, so longer stock codes do not fit comfortably. Meanwhile Stok Adı, Miktar and the four discount columns have more space than they need. The columns should be rebalanced so the stock code gets noticeably more width and the two amount columns get slightly more. The table's overall width must stay the same so the layout still fits the page. The file should also state its standard library dependencies directly instead of relying on other headers to bring them in.

In faturaRaporu the report's item columns are one fixed list: stock code, quantity, stock name, four discount columns, gross price and gross amount. Each entry has a width, and the numeric ones are right-aligned with a display format. Today the widths are 28, 13, 51, 11, 11, 11, 11, 23 and 27, which add up to 186. That split favours the stock name and leaves the stock code short. It also leaves a spare unit or two in the quantity and discount columns.

I want to move width around without changing the total. Then whatever fits the table onto the page keeps working, and the header and summary lines built from tab-separated text keep lining up. The new split is 36 for Stok Kodu, 11 for Miktar, 47 for Stok Adı, 10 for each discount column, 24 for Brüt Fiyat and 28 for Brüt Tutar, which is again 186. I could simply widen the stock code column, but that would push the table past its current width. Shortening only the stock name would leave the discount columns over-sized. A small trim spread across several columns is gentler.

The edge cases are the values that now have less room. The quantity uses ",0.;-,0.", which shows whole numbers with thousands separators. It drops to 11, which probably still holds realistic quantities plus a minus sign. The discount columns drop to 10 with the tutar format, so a large discount amount with decimals and separators needs checking against that width. Stock names lose four units, so long names may wrap or truncate earlier than before, depending on how the report engine handles overflow. That is worth a look before deciding. The alignments and field names stay untouched.

I'm also adding an explicit include of <memory>, since the file probably uses smart pointers and currently gets that header only indirectly. A test for the invoice report should pin down that the column widths still sum to 186. It should check that a long stock code prints in full, and that large amounts in the discount, price and total columns render without being cut off.